Several C++ sources in the extension and its test harness do not match what the project's clang-format configuration produces. Lines are wrapped by hand at a narrower width, and some comments are aligned differently. Running the formatter therefore rewrites these files. The goal is for the tree to be exactly what the formatter produces, with no change in behaviour, so that formatting is repeatable and reviews stay free of whitespace noise.

The code in this file, such as the read_def parameter list, is wrapped at a narrower width than the formatter's column limit. The related files show the same pattern: ParseTuple calls, PyErr_Format, Method definitions, the CHECK macro and long conditions in the test checker. The formatter re-flows all of these. That includes spreading the four Param entries of read_def differently across the same two lines and reflowing a trailing comment in ReadOptions. I am making the whole tree formatter-clean in one pass so that later changes carry only real edits.

The awkward case is Py_BEGIN_ALLOW_THREADS, Py_END_ALLOW_THREADS and Py_BLOCK_THREADS. clang-format treats them as plain identifiers and joins them with the next statement, for example "Py_BEGIN_ALLOW_THREADS try {" and "Py_END_ALLOW_THREADS PyBuffer_Release(&view);". The output looks odd, but it still compiles to the same code, since the macros are statement-like. I could teach the formatter about them, probably through a StatementMacros setting, or fence those regions off from formatting. Either way, I would first need to check the configuration file. For now I am taking the formatter's output as it is, so the result is purely mechanical. Nothing semantic changes: the exception capture around read_workbook, the buffer release and the shared-lock handling in xlsx_write stay in the same order. The existing tests should pass unchanged, and a formatter dry run should then report no differences.